Once "Calcular" starts in the cost distribution window, the user cannot stop it. All input is blocked until both runs finish, which can take a long time. The only way out is to wait. The window also never says how much of the scenario's cost the distribution left unallocated, and the warnings at the end don't total it up.

The user should be able to stop a calculation in progress and get back exactly the results they had before. Nothing else in the window should react to input during the run. The summary tab should show the amount left unassigned, in whole units.

Right now `calcular()` sets `m_calculando`, disables `bCalcular` and shows the progress bar. It then creates a `BloqueoEntrada` with no arguments, so all input is swallowed until `ServicioDistribucion::Calcular` returns. The progress callback calls `processEvents`, but nothing can act on those events. There is no control the user could press and no path from the window into the running service. So the missing piece is a reachable button plus a way for the window to reach the service while it runs.

The service side is taking shape separately. `ServicioDistribucion` gets `SolicitarDetencion`, and `ResultadoDistribucion` gets `detenido`, with the promise that everything is rolled back. The runner interface gains `Detener`, which forwards to `Corrida::SolicitarDetencion`. On my side I keep a raw `m_servicio` pointer. It is set just after the stack-local `ServicioDistribucion` is built and cleared in the `Fin` guard's destructor, which runs after that object is destroyed. The `bDetener` click handler checks it for null before calling. Stopping is cooperative: the click only raises a request, and the service stops at its next step. It is never forced from the UI.

For input I want `BloqueoEntrada` to let exactly one thing through. The button sits in its own container widget, and the blocker is given `bDetener`. I'm probably passing the button and letting the blocker accept that widget's surroundings. The comment says input reaches that box and nothing else, so the blocker's new constructor still needs a check on whether it matches by ancestry. Disabling every other control one by one would be the obvious alternative, but it is fragile: it is easy to miss a control, and the close event would still arrive. The existing blocker already handles that. `bDetener` starts disabled, is enabled when a run starts, and `Fin` disables it again on every exit, exceptions included.

Afterwards, a stop is not an error. When `r.detenido` is set I report `r.mensaje` through `Informar` instead of `MostrarError`, checking it before the `!r.hecho` branch. A stopped run is never `hecho` and does carry a message, so with the checks the other way round it would land in the error branch.

The warnings message now ends with `ServicioDistribucion::TextoFinal(r)`. `mostrarMarkup` fills a new read-only `edNoAsignado` from `r.noAsignado`, rounded with `RedondearEntero` and formatted by `LocaleRegional` with no decimals, and clears it when there is no result. That means including `data/Numeros.h`. The constructor also calls `CompletarFilasDistribucion` on the connection before `abrir`, inside the same try, so the input and hierarchy rows exist for every costed account and line. Its errors then surface the same way as the others.

Tests should cover the following. `bDetener` is disabled while idle. It is enabled partway through a run; the progress value 40, between the two runs, is a good trigger. Clicking `bCerrar` at that point does nothing and the window stays visible. Clicking `bDetener` produces an informational message mentioning "detenida por el usuario" and no error. Afterwards the buttons are back in their normal state. Sums and counts in InfoCA, InfoCADistr, ResultadosDistr and ResumenDistr match their values before the run. For the weighted run, `edNoAsignado` should equal the rounded `noAsignado`. When there are warnings, the last one should end with the warning count and contain the unassigned amount.